If a member leaves the login screen while a sign-in, registration, phone binding or third-party sign-in is still waiting on the server, the answer is dropped. The server may already have signed them in, created the account or bound the phone, but the app records no session, keeps no credentials and says nothing.

What should happen: once the server has acted, the app follows through whether or not the screen is still open, and tells the member how it went on whatever screen they now see.

Also, opening the login form should not wait on the keychain before it appears. The kept phone number should fill in when the keychain answers, and only if the field is still empty.

Today every request on this screen but the device-token submission passes `this` as the context to `requestAddress`. So when the screen is destroyed, the reply and failure callbacks are dropped. This holds for `login`, `sendRegistration`, `signInAfterRegistration`, `sendThirdParty` and the `/member/user` step in `requestUserInfo`. That step is where `MemberSession::establish` runs, the cart badge is refreshed, `RefreshMyViewControlHead` is posted and the device token is submitted. If the member backs out mid-flight, the server holds a session, a new account or a bound phone that the app never learns of.

The credentials travel through the member `m_pendingCredentials`, which also ties the flow to the screen's lifetime. The form's prefill calls `Keychain::shared().password` synchronously while the view is being built. That blocks if the keychain is slow, and it would overwrite anything the member already typed.

My plan is to pass `nullptr` as the request context and capture a `QPointer<LoginViewController>` instead of `this`. The follow-up steps become static functions that take that pointer: `signInAnswered`, `finishSignIn`, `signInAfterRegistration` and `registrationSignInFailed`. Credentials travel as a `std::optional` argument, so `m_pendingCredentials` is no longer needed.

A null `QPointer` alone is not enough, because a screen that was popped stays alive until its transition ends. A `present` helper therefore also treats the screen as gone when it is no longer in its navigation controller's `viewControllers`. When the screen is gone, a small `tellMember` helper finds the selected tab, unwraps a `NavigationController` to its top controller, and calls `showTool` on it if it is a `BaseViewController`.

The session step belongs to the session, not to the screen, so it moves to `MemberSession::requestUserInfo`. That function also bound to no object, and it reports an `Outcome` of Refused, Failed or Established. It does the badge refresh, the notification and the device-token submission itself, and `submitDeviceToken` moves alongside it.

I keep the old visible behaviour on the screen itself. A transport failure still shows no message, because the HUD simply goes away. Once the screen is gone, though, the member must hear that sign-in did not happen, so `failed` tells them on the shown screen, using `kSignInFailed` as the fallback text. The existing `requestUserInfo(msg, loginType)` member stays as a thin wrapper around `finishSignIn(this, …)` for callers that still use it.

A few edge cases need care:
- A failed sign-in after registration still leads to "注册成功，请登录".
- A binding that succeeds after the member has left stores the credentials and says "绑定成功".
- A password sign-in that succeeds after the member has left says "登录成功".
- Keychain credentials are stored only for a password sign-in or one that follows registration.

The keychain read takes a context and a callback, with `this` as the context. The callback checks both that `m_userField` still exists and that it is empty before filling it. `MemberSession::storedCredentials` becomes asynchronous in the same way, and its callers probably need a look.

The tests should cover two areas. For the slow keychain: the form appears at once and nothing is filled; the kept phone arrives later; text the member typed wins; and closing the screen first causes no crash. For each of sign-in, registration and binding, with the screen left during each request: the session is still recorded, the keychain pair is kept even though the keychain only answers after the screen is gone, and the member is told on the screen now shown. The tests' `stored` helper should read the in-memory keychain directly.